When the shown value of a scaled reading lands exactly halfway at the fourth decimal, the three-decimal text should round away from zero, as a user expects, so 1007.5625 shows as "1007.563". A ties-to-even rule would show "1007.562" instead. The text should match what people compute by hand and be consistent for negative values too.

ConverBitDec2Value turns a raw count into engineering units from the range code and the lo/hi scale limits, and the Shown helper gives its three-decimal text. Some limit pairs give single-precision values that are exactly representable and end in 5 at the fourth decimal. With those, a formatter that rounds ties to even could print the lower text, at least for some of them. The output side is different on purpose: the write tests expect exact half counts to go out rounded to even. So I only want to pin the display rule here and leave count rounding alone. I still need to check how the formatting rounds halves before deciding whether the conversion itself has to change.

The test should use cases that are genuine exact ties. 1007.5625, 1137.3125 and 2252.3125 cover positive values, with one case using a nonzero raw count. -1151.5625 checks that away from zero means a larger magnitude for negatives. Each assertion should report the code and lo value on failure.